Each time a docked palette is closed and opened again, it comes back a few pixels higher than where it was. After a few cycles it has visibly crept up the screen. A palette should reopen exactly where it was left, however often it is opened and closed, and existing saved locations should keep working.

RestoreDocking reads the palette's stored "Location" point and builds its bounds from it. The left edge is location.h, the top is location.v minus 6 so the tab strip sits above the point, and the right edge is location.h plus width plus 4 for the palette's edge. SaveDocking writes back the left and top of the palette's bounds. The left value round-trips unchanged, but the top it saves is the tab strip's top, not the content corner that restore expects. Each save therefore stores a point 6 higher than the one that was read, and the next restore subtracts 6 again. That is the upward drift.

I could stop restore from subtracting, but then stored locations would mean something different and palettes placed from existing preferences would shift once. I would rather make save add the tab strip height back, so the stored point always means the content's corner. I will also name the 6 and the 4 (kTabStrip, kPaletteEdge) with a comment saying that the two functions must stay inverse. That way the offset lives in one place instead of as matching bare numbers in two functions. Only the vertical offset needs a correction on save, because the horizontal edge is added only on the right. A test should restore a palette from a known location, save it, and check that the stored point is unchanged, including after several cycles.